The navigator tree tests, like several other GUI test files, don't follow the project's formatting conventions. Loop bodies sit on the same line as their `for` or `while`, and include lists are in an arbitrary order, sometimes with the header under test buried below the test helpers. Running the formatter over these files therefore produces unrelated churn in any later change that touches them, which makes real changes harder to review. I want these test files brought into the standard style, with behaviour unchanged, so the formatter leaves them alone from now on.

The navigator tree test file includes GuiTest.h and NavTestSupport.h first and only then windows/nav/NavTree.h, the header it actually exercises. Throughout the step-filling tests, short loops are written on one line. Examples are `while (Tree.Filling()) QCoreApplication::processEvents();` in RunSteps, the `for` loops that create 200 or 300 notes with NewNote, the loop that assigns notes to the "Plan" sheet, the five idle passes of processEvents after the project closes, and the loop that pushes children onto the pending stack when the tree is flattened into lines. None of this is wrong, but it doesn't match the layout the formatter produces. That means anyone who formats the file before editing it ends up with a pile of whitespace changes mixed into their real work.

The cause is simply that these files were written or edited without being passed through the formatter. The same pattern appears in the pool property page tests, the navigator window tests and the search results engine tests. They have the same one-line loops and the same unsorted include blocks, for example `<algorithm>` sitting between two Qt headers, and windows/props headers interleaved with windows/nav ones. So I'll fix them together rather than file by file, so the whole group settles at once.

I'm doing this as a purely mechanical reformat. In the tree test, NavTree.h moves to the top as the main include, and every single-statement loop body goes onto its own indented line. In the other files, the includes within each block are sorted, and one short SetUp override collapses onto a single line. I considered relaxing the style so that short loops on one line are allowed, which would have left most of these lines untouched. But the other code that already follows the convention puts loop bodies on their own line, and a line like the 200-note Assign loop in the sheet test is long enough that splitting it reads better anyway.

The one change here that isn't purely cosmetic is putting NavTree.h first. With it first, the header has to compile on its own, without GuiTest.h or NavTestSupport.h having pulled in Qt or the container types beforehand. If NavTree.h secretly relies on something those helpers include, the build will now fail, and the fix belongs in NavTree.h rather than in a reordering back. The same applies to TVEngine.h, which already leads its file. Re-sorting the props and platform headers could in principle surface a similar hidden dependency, so I'll watch the build for that.

Nothing else should need to change. No statement, condition or bound moves. The note counts, the loop limits and the expected strings such as "Listing 64 of 152..." all stay exactly as they are. I'm leaving comments like "the project closes" and "as many rows as before" in place; only the spacing before one trailing comment is realigned.

No new test is needed, since behaviour is unchanged. What matters is that every existing test in these files still builds and passes as before, especially the step-filling tests that set TFillSteps::StepMs to 0 and restore kStepMs afterwards. The practical check is that running the formatter over these files afterwards produces no further changes.